The tray icon code and the web view code each work out on their own whether GTK settings ask for a dark theme, using the same copied logic. Put that logic in one place so both agree and cannot drift apart when it changes.

Right now the tray's State reads "gtk-application-prefer-dark-theme" and "gtk-theme-name" from the GtkSettings with g_object_get. It treats a theme name ending in "-dark" as dark, frees the string, and sets `light` only when neither says dark. `pages_are_dark` in the web view code repeats the same block word for word. After that it also checks the GTK_THEME environment variable for a ":dark" suffix. Two copies of one rule will drift apart, and the tray icon should follow the same rule the web view follows for its pages.

I'm moving the shared part into a helper, `settings_prefer_dark(GtkSettings*)`, in a gtk theme header that both files include. The GTK_THEME check stays in `pages_are_dark` only, because that is the web view's own extra rule. The tray keeps its early return when settings are missing and calls the helper only with real settings.

A test should pin down that prefer-dark alone gives dark, a "-dark" name alone gives dark, and neither gives light. A null theme name must not crash.